Captions in the windows sometimes overflow or get clipped because the fonts substituted for Verdana, Arial and MS Sans Serif do not match their widths. When a substitute font is not installed, text falls back unpredictably. Captions should fit the layout, with a dependable fallback.

Right now `substituteFonts` maps each design font to one free family. Verdana goes to DejaVu Sans, and Arial and MS Sans Serif go to Liberation Sans. DejaVu Sans has shapes similar to Verdana but not the same advance widths, so the fixed layouts built around Verdana can cut off or wrap captions. Each name also gets only one substitute, so a system without Liberation Sans gets whatever Qt chooses next.

I switch to `QFont::insertSubstitutions` with an ordered list for each name. The first entry is the family the comment describes as width-matching: "Veranda" for Verdana, whose origin is unclear to me but which is the intended match, and Liberation Sans for the other two. DejaVu Sans comes second as a common fallback. I hold DejaVu Sans in one local `fallback` string so the three calls stay consistent.

I could have kept one substitute per name, but that leaves the missing-font case unsolved. Note that `insertSubstitutions` appends to any list that already exists but skips names already in it, so calling this more than once adds no duplicate entries, which does no harm. The update to the comment belongs with this change.

A test should check that `QFont::substitutes` returns the two entries in order for each name. Where the fonts can be controlled, it should also check that caption text resolves to DejaVu Sans when the first choice is absent.